Interrupting a modification while the project copy is still being written, even partway through its final file, should leave nothing behind in the projects folder and end as interrupted. Today only an interruption before the copy starts is pinned, so a partly finished copy could slip through unnoticed.

The interruption test currently builds, is interrupted, and then checks that a second `modify()` also throws `support::Interrupted` while `projects` stays empty. That second check only covers an interruption that is already pending before the copy begins. The risky moment is later, while the copy's files are being written. A SIGTERM that lands there must still stop the work and clean up, rather than letting the copy finish or leaving a half-made folder that a later commit might treat as a project. I believe the copy's last file is the second write from the current count, so I fire `::raise(SIGTERM)` through `system->before(Call::write, lastWrite, ...)` at that point.

The earlier interruption leaves the interrupted state set, so I call `support::resetInterruptionForTesting()` first. Otherwise the throw would come from that stale state and not from the new signal. The test then pins three things. `modify()` throws `Interrupted`. The write count equals `lastWrite`, so no write happens after the one the signal lands before. `projects` is still empty. Alongside this, the copy's commit has to refuse to replace a folder that appears while the copy is being made, and a separate test covers that.